Decoding a repeated string field breaks the promise that one decode allocates at most eight bytes per input byte plus 1 MiB. Each element is held as its own string object, so a long run of empty strings costs far more memory than the few bytes each one takes on the wire. Such an input then fails decoding, or goes over the limit once allocations are counted at what malloc really hands out. A long run of empty repeated strings should decode whole and within the limit, and whatever decodes should decode again from its own encoding.

Today a repeated string field is a `std::vector<std::string>`. Every element, even an empty one, carries a whole string object in the vector's buffer. A record for an empty string is only a tag and a zero length on the wire, so the object is several times the input bytes that produced it. That ratio breaks the eight-bytes-per-input-byte budget. It gets worse now that the decoder charges allocations at the allocator's real block size, which includes the size word and the rounding, and the test counts them through `malloc_usable_size` the same way. The per-element object is the cause. No tweak to the charging can fix it, because the memory really is spent.

So I want the list to cost each element its bytes plus four. I'll make it one heap block: a small header with count, capacity, bytes used and byte capacity, then a `uint32_t` end offset per element, then all the element bytes packed together. The object itself stays one pointer, which the `static_assert` pins, and null means empty. Elements come back as `std::string_view` from `operator[]` and through a small forward iterator. I could keep a vector of offsets beside a `std::string` of bytes. That would mean two allocations and at least six words, and the budget would have to charge two blocks. The single block needs one charge, and the header can report the element and byte capacities the decoder checks against.

Growth has to handle both dimensions. `reserve(elements, bytes)` grows only when one of them is short, and it never shrinks either. `push_back` doubles the element room with a floor of four and doubles the byte room, or takes exactly what's needed if that's more. `grow` builds the new block into a temporary list, copies the ends and bytes across, and swaps, so the old block is freed by the temporary's destructor. Offsets are 32-bit, so anything past `uint32_t` max in elements or bytes throws `std::length_error` rather than wrapping.

The edge cases I need to cover: an empty element must skip the `memcpy`, since its data pointer may be null. A default or moved-from list has no block, and the copy constructor allocates nothing for an empty list, so equality must short-circuit before touching `ends()` or `data()`. Equality compares size and byte size, then memcmps the offsets and the bytes. Cumulative ends with equal totals identify the elements exactly, and capacity plays no part. Copy assignment uses copy-and-swap. Move assignment moves the old contents into a local so they're freed, then steals the other pointer. Both guard against self-assignment. `operator[]` does no bounds check, like a vector's.

Other things have to change with it. The decoder should count bytes per slot as well as elements, so it can reserve each string list once at its final size and charge that block. Code that built or read `std::string` elements now sees `string_view`, so encoders and any comparisons against vectors of strings still need a look. I'd also like a helper that reports the heap bytes for a given element and byte count, so the decoder charges exactly what `grow` will request.

The tests should pin down a few things: a long run of empty repeated strings decodes within the limit and round-trips through its own encoding, and a realistic upload batch still decodes whole. On the list itself, I want checks on copy, move and self-assignment, on equality across different capacities, on empty elements mixed with non-empty ones, and on growth that spans both the element limit and the byte limit.